Every request this class sends to a NAS unit runs straight on the GUI thread. These include image folders, image lists, CD burning, image conversion and deletion, configuration and pending tasks. When a unit is slow, gone or unreachable, the whole application freezes until the library returns. Each of these requests should instead wait only a bounded time and report a timeout if no answer comes. A late answer must never corrupt the caller's data or leak library memory. Callers should keep seeing the same results as today whenever the unit does answer in time.

Today each method hands `Addresses()`, a pointer into `Info.ipAddress`, straight to a NasApi call. It also passes the caller's own buffers: `folders`, `records`, `info`, `status`, the request struct and the password. It then waits as long as the library takes. `GetPendingTasks` is the same: it calls `NasApiGetTask` inline and frees the returned array itself. The cause of the freeze is simply that nothing bounds these waits, so the GUI thread blocks for as long as the unit does.

I want each call run through the bounded runner in unit_call.h, which the other parts of the class are also moving to. It takes the unit's name, a callable and the value to return when time runs out. For most calls that value is `NAS_RESULT_TIMEOUT`, so callers that already test `LastResult` against zero keep working unchanged. I could reshape everything into asynchronous requests with callbacks, as the folder reader does. That would force every call site to change its synchronous contract, so I am not doing it. Bounding the wait keeps the contracts intact.

Giving up creates the real hazard. The library may still write its answer after the caller has returned, and by then the caller's stack buffers are gone. The `CNasServer` itself might also be destroyed. So every output lives in a buffer owned by a `shared_ptr` captured in the lambda: the folder array and count, the image list vector, the burn info and burn status. The addresses go in by value through `AddressCopy()`. The password, path and request struct are copied into the lambda too. Only when the result is not a timeout do I copy from the shared buffers back into the caller's. Counts are clamped exactly as before, to `kImgFolderMax` and to `NAS_IMG_INFO_MAX`.

For the task query, the answer's array must be freed even if nobody is waiting any more. I give it an owner whose destructor calls `NasApiDeleteTaskInfo` with `max(count, 1)`, as the old release did. Whoever drops the last reference frees the array. If the run does not finish in time, I start from a fresh empty answer with status -1, so the rest of `GetPendingTasks` treats it as a failed query. The local `release` now goes through that owner.

There are several edge cases. Null `request`, `info` or `job` pointers keep the direct call, so the library still sees exactly what it saw before. For burn status, a null `status` still reaches the library as nullptr, and nothing is copied back. `GetImgList` now starts with `count = 0`, as `GetImgFolders` already did, so a timeout leaves an empty result. Where `UnitCallsWait()` is false, the old direct path stays, with its old clamping. I suspect that covers calls already made off the GUI thread, such as from the folder reader, but that still needs a check. The same treatment goes to the drive list, the valid-IP query, the account checks and the remote-add form. The header gains `AddressCopy()` and `CheckAccount`.

A test should use a stubbed library that blocks beyond the bound and check four things. First, the method returns `NAS_RESULT_TIMEOUT`, or status -1 for tasks. Second, the caller's buffers are untouched and the counts are zero. Third, the late write lands safely once the caller is gone. Fourth, an abandoned task list is still freed exactly once. It should also show that prompt answers copy over the same data and counts as before, and that the null-pointer paths behave unchanged.